There are two problems with the pending kana letters in the strategy edit field.

First, a training window that sets its fonts again each time it is activated throws away letters that are still pending. Typing "hon" in the Learn or Test edit mode, switching to another window and then coming back loses the pending "n". Typing "a" should then give ほな, and it does not.

Second, switching kana entry off with a toolbar button or a menu item, instead of F2 in the field, leaves the pending letters in place and still on screen.

Both should behave like typing does in the field.

Right now CStrategyEdit::SetFont always goes through Rebuild. That swaps fontSpec_ and font_ and remakes the branch in MakeBranch, which throws the strategy's pending letters away. A training window calls SetFont with the same font every time it is activated, so the rebuild is pointless and destroys state. I don't want to stop those windows from calling SetFont, because other callers may depend on it. Instead the field will recognise a call that changes nothing and return early. "Nothing changes" has to cover more than FontSpec equality. MakeFont must give the same native font description as font_. The typing ChooseTextInput would pick, and whether that means emulation or the native control, must also match what the field built last time. So MakeBranch records its choice in a new typing_ member, and the check only applies after construction and while font_ is OK. That way a language setting that changed under the same font still rebuilds.

For the kana switch, F2 goes through the field's own key handling, but a tool button or menu item goes elsewhere. I'll remember the mode in kanaMode_, set in the constructor, and compare it in an idle handler. When the mode changes while the field has focus, turning it off drops the pending typing. Then either the native overlay is updated or the field repaints. Tests should cover Learn and Test, with both the drawn and the native field, coming back to the front twice, and the saved file. They should also cover a tool-button kana toggle clearing the screen.